On a tall window, the AI Connect page spreads its spare height across the settings card and the setup panel instead of keeping them compact. The editor labels drift away from their fields, and the two-line editors scroll even at their smallest height. The settings card should keep the height of its contents, labels should stay on their editors, and two lines should fit without scrolling. When connected, the transcript should take the leftover height, and when not connected the leftover should stay empty below the setup panel.

Today the settings card is built with the default size policy, so when the page's vertical layout has spare height the card can grow with it. Each editor column stacks a label over a QPlainTextEdit capped between 54 and 74 pixels. When the column is taller than that, the extra space goes between the label and the editor. The editor also keeps the document's default margin on top of the 8-pixel padding that FieldLook applies, so at 54 pixels two lines probably do not fit and the editor scrolls.

I will give the card a Maximum vertical policy so it never grows past its size hint. I will add a trailing stretch to each editor column so the label and editor stay together at the top. I will set the document margin to zero so the field's padding is the only inset. A tall window and the smallest editor height are the cases to check.

The view changes as well. It keeps its layout as m_stack and gives the setup panel a Maximum policy. The trailing stretch gets a factor of 1 while disconnected and 0 once connected, so the chat panel takes the rest.

Tests should check that the card's height stays at its size hint when the window is tall. They should check that each label sits directly above its editor. They should also check that two lines of text fit at 54 pixels without a scrollbar.